When a phrase is engaged while the donor signal is at a high point, such as a crest of its sine, the output jumps with an audible click, one frame after the switch. The start should fade in smoothly at every formant setting, from 0 to 1, so engaging a phrase never produces a step larger than the ones the phrase itself makes once it is playing.

In renderEffectSample the phrase level is phraseGain's next value times the envelope. That ramped level only reaches the output through the immediate path. The read `direct` goes raw into phraseDirectDelay and into state.phraseRing for the formant path. Both come out about a frame later, and by then phraseGain has most likely finished its ramp. So the late sample lands at full amplitude, and starting on a crest gives a step. I plan to split the raw ramp value (phraseRamp) from the envelope-scaled level and multiply `direct` by it before it enters either late path. That way the delayed direct read and the ring both carry the fade-in the gain meant to give. I won't delay the gain value alongside the sample, which would mean separate storage. I keep the envelope out of this premultiply, since it is probably applied again at the output and applying it twice would be wrong.

The test renders from silence with scanPosition 25, a quarter period of 441 Hz, for formant 0, 0.5 and 1. The largest sample-to-sample step in the opening 6000 samples must stay under 1.5 times the largest step in the steady tail.